When the window is fit-to-size and controls are rescaled by a fractional factor, button glyph icons get stretched to non-integer sizes and look blurry or smeared. Icons should stay crisp at any column scale, growing only in whole-pixel multiples of their native size.

Right now TColumnScaling::Resize multiplies each button's stored IconSize by the raw scale factor. With a fit-to-window scale like 1.3, QSize times double rounds each dimension to some odd size. The glyph pixmap then has to be resampled by a non-integer ratio, which smears the small glyph artwork. Fonts and borders can scale smoothly through Scaled, but bitmap icons cannot.

I'll round the scale to the nearest integer with std::lround and clamp it to at least 1. A scale below 1.5 then leaves icons at native size, and larger scales give 2x, 3x and so on. That needs <algorithm> for std::max. I use 1L so both arguments are long. Floor would keep icons too small near 2.0, so I prefer nearest rounding.

A test should check that scales of 1.4, 1.6 and 0.5 give icon sizes of 1x, 2x and 1x the original. Menu icons built in other places probably need the same care, which the GlyphIcon helper seems meant to handle.